When a filter reads a BLOB field while the dataset is in its filter state, it can get the wrong record's BLOB. This happens especially with the limited buffer cache model and an OnFilterRecord handler. Filter code must see the BLOB of the record actually being tested, or rows are accepted or rejected by the wrong data.

In dsFilter, BlobRecordBuffer picks a cache index as the smaller of current_record_index_ and fetched_count_ - 1. It returns nullptr if that index is negative. Otherwise it reads that cached record into a temporary buffer with ReadRecordFromCache. But the record under test is not necessarily at the current index. During a filtered walk, a window refill, or a skip over hidden rows, the candidate record sits in filter_buffer_ while current_record_index_ points elsewhere. So a BLOB read from a filter handler gets a neighbouring row's note.

I'll take the tested record directly: filter_buffer_ when it is set, otherwise ActiveBuffer(), with nullptr if neither exists. I copy record_size_ bytes into a freshly allocated temporary buffer rather than returning the record itself, so the BLOB slots of the tested record stay as they are. Re-reading from the cache by index is the wrong route, because the index is exactly what goes stale.

A test should open a limited-cache dataset with an OnFilterRecord that checks each row's NOTE against its ID. It should assert that no row misreads and that the kept IDs match the server's filtered query.